The tray icon only restores itself after Explorer restarts. Its own clicks and keyboard events are decoded elsewhere, in the application's control window, so the icon cannot stand on its own. The tray icon should turn its callback messages into meaningful requests itself: a context-menu request with where to anchor it, and a double-click. It should also report when it has been re-added after a taskbar restart. That way the window that hosts it only forwards messages.

Today TrayIcon only answers the TaskbarCreated broadcast. When that broadcast arrives, it re-adds itself to window_ with callbackMessage_ and returns true. The icon's callback message is decoded by the composition root's control window, using its own copies of WM_CONTEXTMENU, NIN_KEYSELECT and WM_LBUTTONDBLCLK. With the control window moving into its own class, that decoding belongs with the icon, which already knows its callback message. I am widening handleTaskbarCreated into a general handleMessage(message, wParam, lParam). The host passes every message through it and stops when it returns true.

With the version-4 protocol, the event is in LOWORD(lParam) and the anchor point is in wParam. For the keyboard's NIN_KEYSELECT, that point is the icon's position rather than the cursor. So I unpack wParam with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. Plain LOWORD/HIWORD would mangle negative coordinates on monitors left of or above the primary one. The callback check comes first and is guarded by callbackMessage_ != 0, so an icon that was never added swallows nothing. If events_ is null, the message is still consumed. After the re-add, events_ hears trayIconAddedAgain, probably so the application can refresh the tip or state. Tests should check that WM_CONTEXTMENU and NIN_KEYSELECT both yield a menu request at the signed anchor, that a double-click is reported, that other events are consumed silently, and that TaskbarCreated triggers the re-add notice.